Every number or flag in the texture record has to be spelled out in several places: the field table, the code that reads text into a field, the code that writes it back, and the routine that puts a fresh block's defaults in place. Adding or renaming a field means finding each of these by hand, and a missed spot fails silently. I want each field's place in the record declared once, in the field table, so that reading, writing and defaults all follow from it. Defaults must stay those of a freshly constructed record. Padding and the texture path past its first byte must still be left untouched.

Today `kTextureFields` holds each field's name, kind, limits and meaning, but not where the value lives in `TextureFields`. `setTextureField` makes up for that. It turns the field's address into a `TextureFieldId` through `idOf` and switches on it. Flags are assigned through a nested ternary that picks among `blurEnabled`, `noiseEnabled` and `textureEnabled`. Numbers go through a second id switch. Separately, `writeDefaultFields` copies each member other than the three flags, `reserved` and the path from a default-constructed `TextureFields` by name. The same list of fields is written out several times, and nothing forces the copies to agree.

The cause is that the table stops short of naming the member. I'll give `TextureField` three member pointers: `whole` for `std::int32_t`, `decimal` for `double` and `flag` for `std::uint8_t`. Each scalar entry sets exactly one of them. The compound kinds (colours, matrix, weights, path) set none, because their text has its own rules and their storage is arrays. With that in place, `setTextureField` can switch on `field.kind` instead of the id. Choice writes through `whole`. Flag writes 1 or 0 through `flag`, accepting the same words as before: on, true, 1, off, false, 0. Integer and Decimal fall through to the shared parsing, then write through whichever pointer is set. `idOf` and the `Id` alias go away. I'd rather use member pointers than keep the id enum and index a separate table, because the pointer sits on the same line as the limits and can't drift from them.

Storage type is not the same as kind, and that matters. The old code assigned `value` straight to `noiseLevel` and `totalOpacity`, not `integer`, so those two are `double` members even though their kind is Integer. Their entries therefore use `decimal`. `type` is a whole number although its kind is Choice. The write after parsing has to go by which pointer is non-null, not by kind. Otherwise those fields would be written through the wrong pointer.

`writeDefaultFields` then belongs with the table. I'll move its declaration into the field table header and drop it from the preset header. The parameter-block code that calls it will need to include `texture/TextureFieldTable.h`. The new body can loop over the table and copy each scalar from `TextureFields{}` through its pointer, then handle the compound fields: colours, positions, `colourCount`, the matrix, the weights, and setting `texturePath[0]` to zero. The old body set the three flags to literal 0 rather than copying the defaults. I need to confirm that `TextureFields{}` has them at 0, so that taking "the record's own" defaults keeps host blocks unchanged. The old body also zeroed `reserved`, and I still need to decide how that field is treated now.

`textureFieldText` probably has its own per-id switch too. It should read through the same pointers, or the round trip can break for the `double`-stored Integer fields. Any other user of `TextureFieldId` that only served to find a member needs a look as well.

A test should walk the table and check that each Choice, Integer, Decimal and Flag entry has exactly one pointer set and each compound entry has none. For every scalar field it should set a value, read it back with `textureFieldText`, and confirm the result matches and that no other member changed. It should also cover flag words in mixed case and confirm that a bad word leaves the record untouched. For defaults, the test should fill a record with junk, including the whole path, and call `writeDefaultFields`. Every field should then equal `TextureFields{}`, `texturePath[0]` should be zero, and the path bytes after it should be unchanged.